The settings store and the clock settings record still speak in raw integers. Store calls answer with bare status codes that callers compare against 0. Clock fields keep their stored names and numeric encodings, such as TimeZoneIndex, TimeStandard == 2 and Enable = 1. Readers have to know magic numbers, and a wrong comparison goes unnoticed. The store results and the settings record should carry meaningful, typed values, and every caller and test should use them.

This process test file still checks store writes with ASSERT_EQ(..., 0) on writeText and writeInteger. It reads the stored clock through test::storedClockSettings and compares TimeZoneIndex against the expected zone row and TimeStandard against 2. Once the store returns an error enum and ClockSettings gets named, typed members, these comparisons either stop compiling or mean something vague. So the work here is to move the test onto the new vocabulary. I don't want to cast back to int, because that would keep the magic numbers alive in the tests.

The write checks compare against StoreError::None. The zone check uses timeZoneRow. The time standard check expects TimeStandard::Automatic. I'm reading the old stored value 2 as "automatic", which fits the name of the test ZonesAreFoundByNameAndNewClocksFollowTheirPlace, since new clocks follow their place. I should confirm that mapping against the enum definition. The behaviour the tests pin down stays the same. Zone lookup by name still stores the matching row, and an unreadable store is still reported by list and delete. Only the types get stricter. The other tests and helpers that touch the record and the store results have to move the same way, including the lifecycle tests and the settings-store unit tests, and so do the ClockList call sites that used raw status codes.